The small helper that checks whether a sky-box making has been asked to stop sits between the long comment explaining how `prefilter_cube` builds its levels and the function itself. That comment now reads as if it describes the helper, which misleads anyone reading the prefiltering code. The helper's bare name, `stopped`, also says little about what is being stopped, and a name that plain invites confusion or clashes with other names in the project. I want the helper given a clearer name and placed with the other small utilities, so the comment sits directly on `prefilter_cube`. Behaviour must not change.

Right now the anonymous namespace defines `stopped(const std::atomic<bool>* stop)` immediately after the block comment about roughness levels, blurred faces and the 128 x 64 shrunk panorama. That comment is plainly about `prefilter_cube`, but the one-line helper sits between the two. The helper returns true when the pointer is non-null and the flag is set, with a relaxed load. It is called inside `prefilter_cube`'s level loop, in its final return, and three times in `skybox_cube_make`: after `env_file_read` fails, after the decoders finish, and when `prefilter_cube` fails, to pick between the text "stopped" and the real failure reason.

The fix is to move the helper up beside the other small file-local utilities, just before `names_env_file`, and rename it `making_stopped`. I could just move it and keep the old name. But `stopped` is generic enough that a reader has to look up what it means, and it could probably collide with something else. The file already speaks of "a making no longer wanted", so `making_stopped` fits that wording. I don't want a lambda or an inline check at each call site. The null test on `stop` matters, because callers may pass no flag, and repeating it five times invites a slip.

Every call site has to follow the rename: the check at the top of each level in `prefilter_cube`, its `return !...`, and the three uses in `skybox_cube_make`. Because the helper keeps internal linkage and its body stays exactly the same, nothing outside the file should depend on the old name, though a quick search for `stopped(` elsewhere is worth doing in case another file has its own copy. Placing the definition earlier also means any function between `names_env_file` and `prefilter_cube` can use it without reordering later.

Since this is meant to keep behaviour identical, a test should pin down the existing contract rather than anything new. A null `stop` never counts as stopped. A set flag makes `prefilter_cube` return false before or between levels. `skybox_cube_make` reports "stopped" when the flag is set at one of its checks, and otherwise reports the reader's `log.last` or the out-of-memory message.